At present, "tabloom" with a folder name but without --view is refused, because a FOLDER is only accepted together with --view. The record dialog always starts on nothing: it writes into the current folder and reads nothing back. I want two new ways to start it. "tabloom FOLDER" should open the record dialog on that folder, so Finish writes there and the table already published there opens again. "tabloom --choose-folder" should ask for the folder in a chooser first. Naming both should be refused, as should --choose-folder together with --view. Mistakes must be reported clearly, with nothing written.

Today CommandLine::Parse decides early whether --view is set. Without it, a loop refuses FOLDER, --no-browser and --port, each with IDS_CLI_VIEW_ONLY, and otherwise returns a bare RecordDialog. The check for more than one positional argument only runs on the view path. So "tabloom records" fails with "FOLDER goes with --view", and there is nothing that lets the record dialog carry a folder.

I take FOLDER out of that loop. I move the one-folder check above the branch so "tabloom a b" and "tabloom --view a b" fail the same way. The record-dialog result gets built in its own helper, RecordDialogOptions. I prefer this to piling more conditions into Parse, because it has its own rules. --choose-folder and a named FOLDER cannot both be given. An empty FOLDER ("") is refused as "There is no folder \"\"". I refuse it rather than treating it as no folder, because an empty folder field already means plain "tabloom", which writes into the current folder; taking "" as none would make Finish write there silently. On the view path, --choose-folder is refused with the not-with-view message. StartOptions gains a chooseFolder flag, and the comment on folder explains what folder means for RecordDialog. The new option needs a help string and the new error strings in the string table.

Whether FOLDER exists or is a directory is not the parser's job, because parsing touches no files. That check belongs in startup before any window opens, and it needs a separate process-level test. That test should run without a display and check that standard error and exit codes say why, with nothing written to the folder.

In the parse test, ParseCase gets a chooseFolder field. For RecordDialog cases I check both folder and chooseFolder. The cases should pin down: a plain folder, --choose-folder alone, both together, --choose-folder with --view, two folders without --view, the empty folder, and --no-browser next to a folder still reporting that it goes with --view. The old "FolderWithoutView" error case becomes the positive "Folder" case.